Screen readers get no useful name for the entry fields on our pages. Edits, combo boxes, lists, memos and file uploads are announced without the caption a sighted user reads next to them. Table cells need both their row and their column caption. Dialogs are not named by their title.

Separately, when a frame is shown on a form and one of its controls has the same name as a control of the form, the page ends up with duplicate element ids.

Entries should be announced by the text that visibly labels them, and every id on a page should be unique.

Today `TIWControl` has no notion of an accessible name. `OpenTag` writes the element's `id` straight from `FName`, and nothing links an edit to the label standing beside it. A label is just another control with a `Caption`, so an assistive tool sees a text box and a separate piece of text and has no way to connect them. The id is also taken from `FName` alone. A frame's controls are added under names their author chose independently of the form, so a frame's `IWButton1` placed on a form with its own `IWButton1` produces two elements with the same id.

For naming, I want two sources. The first is explicit: a `Captions` list of the controls whose text names this one, in reading order. A grid cell can then list its row caption and its column caption, which a single label-for relationship could not express. An `AccessibleName` string covers controls with no visible caption at all, such as a picture button. `SpokenName` joins them with ", ". It collapses line breaks, tabs and runs of blanks into single spaces and trims the ends, so a caption like "Inlet Pressure,\r\nP1" reads as one line.

The second source is a fallback, because many existing forms and report-authored forms will never fill in `Captions`. When nothing explicit is set, a control that shows no text of its own, marked by `NamedByCaption`, looks for the nearest visible caption in the same container. It prefers one to its left on the same line, ending no more than 160 px before the control's left edge; among several, the one whose right edge is closest wins. Otherwise it takes one just above, at most 16 px over its top and overlapping it horizontally. Hidden controls, zero-width controls and controls with empty caption text are skipped, so a hidden label names nothing. Captions to the right, such as a unit after the field, are ignored. If nothing qualifies, the hint is used, else the control's name, so an entry is never silent. Dialog regions override `CaptionBeside` to use their first label as the title. For this, labels, check boxes and radio buttons report their `Caption` through a virtual `CaptionText`. Edits, combos, lists, memos and uploads opt into `NamedByCaption`.

For ids, I considered always prefixing frame controls with the frame's name. That would change ids that scripts and existing tests depend on. Instead, `ElementId` walks up to the root container and notes the nearest `TIWFrame`. It prefixes `FrameName_` only when another control in the root has the same name and actually appears in the page. A control is in the page if it is showing, or if the root also renders hidden controls. The container therefore needs `RendersHiddenControls`, and `AsControlConst` so the walk can climb through regions and frames from a const method.

The name and the id now have to go into `WriteBaseState`. Otherwise kept markup would not be re-rendered when a label's caption changes or when a clash appears. `OpenTag` must write `ElementId()`, and the render code probably needs to emit `aria-label` and, for dialogs, `role="dialog"`. While at it, the app's form can set `Captions` on its combos explicitly and darken its small grey captions so they read clearly.

Tests should cover these cases:
- A cell named "row, column" with whitespace collapsed.
- The nearest left label winning over a farther one, and a unit to the right being ignored.
- A caption above being used.
- Hint and name fallbacks, and a hidden label not counting.
- `AccessibleName` taking effect.
- A dialog named by its title.
- Renaming a row caption updating the kept markup.
- A frame button that clashes with a hidden form button taking the frame-prefixed id when hidden controls are rendered, while a non-clashing region in the frame keeps its plain name.